Relations and entity events are both link boxes, yet each carries its own copy of the same code: its number and description fields, the creation steps in its Add function, the popup menu, the menu header refresh, the rename dialog, and the add and remove display page commands. Keeping these copies in step is error-prone. The shared behaviour should live in one place, and relations and events should differ only in their wording and naming. What users see, including menu texts and naming, must not change.

Today TRelation keeps relationNo_ and relationDesc_. AddRelation creates the box by hand: it pushes it onto the entity's RelationList, registers its name, numbers it by list position, places it 10 pixels right of the entity, hides it, picks a free "_Rel_" name, builds the menu and optionally adds the active page. TEntityEvent repeats nearly every step with "_Event_", and its menu, rename and page commands are copies apart from their wording. The one real difference I see is that relations start hidden and events do not. So I am moving number, description, menu caption refresh and the page commands into TLinkBox. I add a templated AddLinkBox that reads Box::NameTag and Box::HiddenAtCreation, and a protected BuildMenu that takes a table of captions. RenameBox and RemoveBox become pure virtuals, so each kind still owns its commands.

I keep RelationNo, RelationDesc, RenameRelation and RemoveRelation as thin forwarders so that callers compile unchanged. DrawOn now reads Desc(). The event side has to change the same way. Tests should check that a new relation starts hidden and a new event does not. They should check names like "<entity>_Rel_<n>" with the smallest free n after a removal, and that the default description uses the entity's description. They should also check that the menu header updates after a rename.